When the interval scanner is running with its window open and the idle lock comes on, pressing Quit at the login asks whether to stop scanning. Nothing checks that this question has the keyboard once it is on screen, or that its keys answer it. A user reading it should be able to press Escape to keep scanning, which returns them to the login so the password reopens the window, or press Return to quit. This must work with no window manager, under icewm and under openbox, because a question that swallows or misroutes keys strands the user at the lock.

The lock tests in this file already drive the whole program through scripted steps. They open an unlocked main window, bring on the idle lock, and finish by unlocking or by ending through a button. None of them has the scanner window open when the lock comes. None of them reaches the scanner question that Quit raises while Globals::autoScan is on. So the keyboard path through that question is not covered at all, and that is where focus bugs tend to hide: a modal box raised from under the login, after a window has just been hidden, may come up without focus depending on the window manager.

I am adding a data-driven test. Its rows are the product of the window manager (none, icewm, openbox) and the key (Escape or Return). The name describes the user story: the login's Quit brings up the scanner question, and the question takes its keys. Setup turns on Globals::autoScan and shows the scanner within the main window from a zero-delay timer, so that happens inside the running program. The first step waits until the scanner is visible and is the active window. That makes sure the lock really takes the keyboard away from it.

Next comes idleLock(w), then a step that waits for loginHasTheKeyboard(). I fire endBy(End::QuitButton) from a singleShot and not directly. The question is modal and would block inside the step callback, and the step machinery has to keep polling while the box waits. The next step looks for the box through OnScreen::boxesShown(CloseRequest::scannerQuestion()) and requires qWaitForWindowExposed with zero timeout, so a box that exists but is not mapped does not count. It starts an elapsed timer when it finds one.

I wait 500 ms before sending the key. A user reads before pressing, and the wait also gives a window manager that hands focus over late enough time to settle. A test that fires the key at once could pass or fail on timing alone. Just before pressing, I record OnScreen::scene() into keyboardAt, so that any failure message says where the keyboard actually was. The key goes through XKeys::key, a real X event, not a Qt synthetic one. That matters because the point is which window the server routes the key to. The box is held in a QPointer, and the answered step waits for it to become null.

For Escape, the login has to have the keyboard again, and then unlockAndEnd(w) completes the run. The exit code must be CalledOff and the window unlocked. For Return, the script ends at the answered question and the program has to exit with 0. Both the gave-up flag and script.done() report script.where() together with the recorded scene.

I need the scanner header for winTest and QElapsedTimer. The helpers used here (scanner(), showWithin, scannerQuestion, boxesShown, XKeys) probably exist already, but I still need to check them. If the question turns out not to take focus under some manager, the fix goes in the code that raises it, not in this test.